The C++ sources are formatted inconsistently. Some declarations, such as SplitByCount, SplitText, ExtractBetween and ReplaceByLists in this header, are wrapped well short of the line length the rest of the code uses. Elsewhere, comment columns and table alignment drift, and one test condition runs past the limit. We want the whole tree to match the project's formatter output, so that future changes carry only real edits and not whitespace noise.

In this header, several string helper declarations break their parameter lists at an older, narrower width. SplitByCount puts `count` and `pieces` on a second line, and SplitText and ReplaceByLists split after their second parameter. Those signatures fit on one line at the wider limit the rest of the code already follows. ExtractBetween does not fit even then, so its `flags` parameter stays on its own continuation line, aligned under the opening parenthesis. The matching definitions in the implementation file need the same rewrap, because a header and source that disagree in layout would keep producing churn.

I am not hand-editing only these spots. I run the formatter over the whole tree so everything changes at once. That also fixes the trailing-comment columns in the outcome and pool structs, the entity table alignment, the IsSpace condition, the AcceptThumbnail and RunWorker signatures, and the over-long test lines. The formatter also splits the "CON", "NUL" list one item per line and moves the curl_easy_setopt lambda call onto its own line, which is accepted as its output. Nothing here changes behaviour; comments and tokens stay identical. The check is that the build still compiles and the existing tests still pass, and a formatter dry-run should report no differences afterwards.